The UI tests lay out a fake game install by hand. Each fixture makes its own folders, maps, marker files and executable copies, and repeats the stub's quiet switch. The file helpers are named WriteTextFile, ReadTextFile and PathExists, which hides that they write and compare exact bytes. In the game-settings tests this matters because the checks are byte-for-byte on CRLF content. The wanted outcome is that the game-settings tests describe their install declaratively through the shared fixture, like the launch and Russian-text tests do. Their file reads and writes should plainly be byte-exact. The test behaviour stays the same.

Today GameConfigTest::Install points the install folder at Game() and then builds the tree itself. It makes Mods\MyMod and Mods\Other, writes empty Pangaea, Continents and Fractal .py files under PublicMaps, and writes the .wrusik marker with "ru". It then creates the game's own settings folder with MakeFolder, because "the game makes its folder on its first run". After that it starts the app and asserts the mod list. The tests then write and read the ini with WriteTextFile and ReadTextFile, and check absence with PathExists.

The other fixtures are moving to a shared description of an install. That is a GameLayout holding the game folder, the editions, and lists of Folders and Files, and InstallGame lays it out and returns the folder for SetInstallDir. The launch fixture passes Base and Warlords and no longer copies stubs itself. The Russian-text fixture passes an empty edition list with just the marker file. Keeping this file on the old hand-rolled path would leave it as the odd one out. It would also keep it tied to helpers that are being renamed.

So I'll build a GameLayout with Game() and an empty edition set, since these tests never launch an executable. I'll list the two mod folders, and give the three maps and the marker as relative paths with their contents. Then I'll call SetInstallDir on what InstallGame returns. Map order in the file list does not matter much. The combo box is asserted in its own sorted order, and I'll list Pangaea, Continents, Fractal as before. The settings folder still has to exist before Start, and MakeFolder gives way to MakeFolders for that. It is probably the recursive form, which fits a path several levels deep under the user's documents.

Everywhere else the change is a rename. WriteTextFile becomes WriteBytes and ReadTextFile becomes ReadBytes, which is what these tests mean: RealIni and the expected "after" text are CRLF strings compared exactly. PathExists becomes Exists. I need to keep the loop in ReadSetsEachControlByItsRule right. It writes c.File when it is set and otherwise deletes the ini, so WriteBytes must take the const char* there just as WriteTextFile did. The read-only test still sets file attributes through the wide path, and those lines stay.

There are two edge cases. MissingFolderIsRefusedOnTheFirstKey now asserts that Exists(folder) is false after the refused write. The meaning of that check must not change: the write must not create the folder. The startup-defaults test checks that reading alone does not create the ini. Neither depends on the layout, but both depend on Exists reporting folders and files alike, which PathExists did. I should confirm that the new helper covers directories.

No new tests are needed. The existing ones pin down the behaviour. The mod combo must show "[No mod]", "MyMod", "Other" after install. A read followed by a write must reproduce RealIni byte for byte. Unknown lines must be kept and missing keys added in the expected order. A read-only file or a failed tenth key must leave the file untouched, with "Unable to write to " plus the path as the message. If any of these move after the switch, the layout or the byte helpers differ from what the old code did.